Some custom palette buttons still show their glyph spilling past the button's frame. The shrink-to-fit step checks a font's metrics, but the label may actually draw the character with a fallback font whose shape is larger or offset. The result is ink crossing the border. Every one-character custom button, in every factory set, should keep its glyph fully inside the frame.

Today TCustButPanel::UpdateLook steps the pixel size down from the current size, stopping once it gets to 4. At each size it asks QFontMetrics of the chosen font for tightBoundingRect. It then places that box where it expects the label to draw: the line box centred vertically, the advance centred horizontally. It stops when the room inside the frame, inset by lineWidth()+1, contains the box. The weakness is that the metrics describe only the requested font. When that font lacks the character, Qt substitutes a fallback whose ink, ascent and advance differ. The predicted box is then wrong, and the glyph can overflow even though the check passes.

Instead of predicting, I'll render. At each size I'll paint the text into a transparent ARGB image of the widget's size, using the same font, contentsRect() and Qt::AlignCenter that the label uses. I'll scan for any pixel with non-zero alpha, take the bounding rect of those pixels, and test it against room. This measures whatever font Qt really picks, so fallbacks are covered for free. Empty ink, such as a space, still ends the loop at once. The scan is per-pixel per size step, which is slow-ish but buttons are small. Multi-character captions get cut at the edge anyway, so the button test should restrict its ring-of-ink check to one-character captions and report the caption and font when it fails.